The ui directory is one flat folder that mixes frame and dialog infrastructure, the server main window, and network and SQL forms. It is getting hard to navigate. We want the UI headers grouped into subfolders by concern, with every include updated so the project still builds and the tests still pass.

This file pulls in six UI headers straight from the flat ui directory: DialogContext, DialogPalette, QtScreenInfo, TConfigForm, TOppsettDialog and TSelectWindowForm. All of them are shared frame-level pieces: dialog plumbing, palette, screen info and the general configuration and selection windows. They belong together under a frame grouping. Server-specific windows such as TfmHTTPServerMain go to a server group, and TIPTestForm, TSQLform and TfmSetup go to a net group. I am prefixing the paths rather than adding include search directories, because a full path keeps the origin of each header clear and avoids name clashes later.

This is a pure path change with no change in behaviour. The headers probably move as a block across the whole project, so every includer has to be updated at the same time: the server entry point, the test support and the dialog tests. The build system's source lists probably need a look too. The test is a clean build with the existing suite still passing.